A number of VBScript built-ins are missing from our function library. Scripts that call FormatCurrency, FormatPercent, Escape, Unescape, GetLocale, SetLocale, GetObject or GetRef fail with "Type mismatch: 'Name'", as if the name were unknown. Real scripts use these for money and percentage output, for URL-style encoding, and for callbacks. Each should behave the way Windows VBScript does under English (United States) regional settings. A locale the engine cannot honour should be refused with a clear message rather than quietly ignored. GetObject should fail the way an unavailable object fails, because scripts may not open files or reach other programs.

Today the builtin table stops at FormatNumber for number formatting and has nothing for encoding or locale. The test suite even expects FormatCurrency(1) to raise error 13, so the gap is known. FormatNumber already handles digit count, leading zero, grouping and parentheses, and FormatCurrency and FormatPercent differ from it only in small ways. Currency adds a "$" in front and, by default, puts negatives in parentheses. Percent multiplies by 100 and adds "%" at the end. Rather than copying the body twice, I will turn it into a shared FormatStyled that takes a small NumberStyle record with a scale, a prefix, a suffix and a parens_by_default flag. The three public functions become one-line wrappers.

The tricky part is the negative case. The existing code only shows parentheses when parens == -1. For currency the tristate default (-2) has to mean parentheses, so the test becomes parens == -1, or parens == -2 together with the style's flag. The prefix and suffix go inside the parentheses, which gives "($1,234.50)" and "-$1,235" as VBScript prints them. Scaling happens before rounding, so FormatPercent(12.345, 1) groups as "1,234.5%". Null still returns Null, and a non-numeric string still fails in ToDouble.

Escape and Unescape work on Unicode, while our strings are cp1252 bytes. AscW already converts a byte to a code point by going through UTF-8. I will move that into a CodePointOf helper and have AscW call it. Escape keeps ASCII letters and digits and the characters @*_+-./ as they are. Any other character becomes %XX if its code point is below 0x100, otherwise %uXXXX, so the euro sign byte 0x80 becomes %u20AC. The output can grow to six times the input, so I call CheckString each time the output grows. Unescape tries %uXXXX first, then %XX. A malformed sequence such as "100%", "%zz" or "%u12" stays as written. A decoded code point maps back through cp1252::FromUnicode, and anything that cannot be mapped becomes "?".

For locale, the engine only really supports 1033. GetLocale returns it. SetLocale with no argument, with "en-us", or with 0, 1024 or 2048 (system or user default) returns 1033. Anything else raises error 5 with text that names the locale and says why. Refusing is better than accepting a value and then formatting dates and numbers in US style anyway.

GetObject cannot be allowed, so it raises 429 and names whichever argument was given. GetRef needs help from the interpreter: I am adding Interpreter::GetRef, which returns a ProcRef object whose default member calls the procedure. That object goes dead when the interpreter resets. I also need to check that the interpreter header declares GetRef.

Tests should pin down these behaviours. For Escape, the kept set, %E9 against %u20AC, and CRLF. For Unescape, leaving malformed sequences alone, and a round trip through Escape. Both should return Null for Null. For FormatCurrency, the parentheses default, overriding it with 0, the leading-zero flag giving "$.50", and turning grouping off. For FormatPercent, a minus sign by default and parentheses only when asked for. TypeName and VarType of the results should be String. GetLocale and SetLocale should return 1033 for the accepted inputs.